The log viewer is now entered from the about screen instead of directly from the main menu, but the display test still follows the old route. It opens the viewer straight from the main screen and expects Back to return there. The test should drive the real navigation a user now takes. That means clicking About on the main menu, then Logs on the about screen. Back should land on the about screen. The test is only worth keeping if it checks the path users actually use, and a test built on a stale entry point hides regressions in the new menu wiring.

Right now TheViewerCopiesClearsAndGoesBack starts on MAIN_SCREEN_ID and calls the fixture's OpenViewer helper to reach the viewer. At the end it clicks the window's hide button and expects the current screen to be MAIN_SCREEN_ID again. The header comment also says the viewer is "reached directly from the main menu". With the Logs entry moved under About, that route no longer matches the program. OpenViewer probably still jumps to the viewer in a way that skips the about screen, and the Back expectation has the wrong destination.

I'll replace the shortcut with real clicks, because the test's stated purpose is to press the real program with SDL events. First I click MainCC's mwinMainMainAboutButton and assert ABOUT_SCREEN_ID. Then I write the 60 filler lines and the "Caf\xe9 | bar" line, click AboutCC's mwinAboutAboutLogsButton, and assert LOGS_SCREEN_ID. The log lines go in after reaching About and before opening the viewer, so the viewer loads them when it opens, the same way it did before. That needs screens/AboutCC.h and screens/MainCC.h included, and access through main_game->GetScreens(). Fixing OpenViewer instead would hide the navigation inside a helper and skip checking the intermediate screen. I still need to check whether anything else uses OpenViewer and whether it should stay.

The Back step now expects ABOUT_SCREEN_ID. It keeps the checks that GetNumLogEntries drops to zero and mwinLogMainWinWindow becomes null. The return target is the edge case that matters: if the viewer hard-codes a return to the main screen, this assertion catches it. So the test pins down three screen transitions, main to about, about to logs, and logs back to about. The copy, clear and popup checks in between stay as they are.